Some benchmark journals, such as one holding two days of polling, take minutes to build, and every benchmark run rebuilds them from scratch. They should be built once and kept between runs, found by a name that says what each one holds, so that changing the contents means changing the name. A run that is stopped partway through building a journal must never leave behind a file that a later run takes for a finished one. This matters because benchmarks that are slow to start get run less often.

Today a helper like Polled24HourJournal opens a JournalDb writer at a given start time, fills it with WritePolling, and aborts if either step fails. It does this on every run. That is fine for a small journal, but a multi-day one takes minutes, and with normal syncing it would probably take hours. I want a shared helper that takes a name, the writer's opened time (where the roll-up starts in a new journal), and a callback that fills the database. If the file already exists in a fixed cache folder under /tmp, the helper returns its path at once. Otherwise it creates the folder and builds the journal.

The build writes to a side name ending in ".making". Before opening it, the helper removes any leftovers from an earlier interrupted run, including the -wal, -shm and .lock files. It then sets PRAGMA synchronous=OFF on the handle, which changes durability only; the content stays what the station would write. It runs the callback and closes the database by leaving scope, so the WAL is checkpointed into the main file. Finally it removes the lock file and renames the result into place. Because the rename happens only after a complete, closed build, an existing path means the journal is finished. A marker file or checksum would work too, but it adds state that can itself be left half-written. Putting the contents in the name avoids any invalidation logic.

The helper needs std::function from <functional>. It also calls ::stat and ::mkdir, so I need to check that their system headers are already included. A mkdir that fails because the folder exists is harmless. Any failure aborts, and an open failure also prints the reason. To test it, I would check that a second run reuses the file without calling the callback, and that an aborted build leaves only ".making" files, which the next run clears.